When the program runs in German, the messages from the Details menu still appear in English. This covers the "choose a dog first" prompt and the "data has changed" notice. They should appear in the interface language, like the rest of the German interface, so German users are not shown stray English text.

Right now onDetailsChosen passes core::text::ChooseFirst and core::text::DataChanged through QString::fromLatin1 before calling form.MsgBox. That turns the raw constant into a QString and never consults the translator, so a German session always gets the English text. The fix is to send each message through QCoreApplication::translate with the "core" context, which means including QCoreApplication here. I use the free translate call rather than tr() because this is a free function in namespace details, not a QObject member. The catalogue probably has to supply German entries for these strings under "core", and that needs a check. With no entry, translate returns the source text, so English behaviour does not change.

Translation stays at display time. Stored values such as sex keep their canonical form ("Male") in the register. A test in German should check that the dialog appears as "Hundedetails", that the sex choices appear in German, and that saving "Rüde" still writes "Male".